Working out a dissociation class from its cell text is written out in several places. Each has its own case-insensitive comparison against the class captions, and the "slow, mild, fast or wink" list is built by hand more than once. Those copies can drift apart. Every place should recognise and list the classes exactly the same way, so class cells and messages stay consistent.

In this file, optionOf trims the cell and returns Option2 when it is empty. Otherwise it loops over dissociationClasses with a private equalsIgnoringCase and returns the matching class's option, or nothing. The class-cells code already has isClassWord, which does the same trimmed, case-insensitive match but only answers yes or no. Elsewhere, classMeaning and unknownClassReason each rebuild the class list by hand, even though classesText exists. I'll have the class-cells code expose classNamed, which returns the matched option. isClassWord becomes its has_value, and optionOf keeps only the empty-cell default before delegating. That drops the local helper and the dissociation_class include here. The header that declares classNamed needs optional and core/fields.h for OptionButton. I'd rather put the lookup beside isClassWord than keep a second loop here, because that is how the two could drift apart.

I compare with the four-iterator std::equal, which handles the length check without a separate size test. An empty trimmed name matches no caption, so classNamed gives nothing for it, and optionOf's early Option2 return must stay ahead of the call. Tests should pin down that a blank cell still means Option2, that mixed case and surrounding blanks match, that an unknown word gives nothing, and that the reason and meaning texts read as before.